Tabular views can currently be exported to other formats, including PDF, and printed, but not saved as an Excel workbook. Users who work in spreadsheets have to convert by hand. Tables should be exportable directly to .xlsx, offered in the save dialog as Excel workbooks.

The export helpers in this file share a pattern. Each one, such as toPdf, calls exportAs with the parent widget, the ListPrinter::Content, a file extension, a dialog filter label in Greek, and a lambda that writes to the chosen path and reports a failure reason. Adding Excel output fits that pattern. I add a toXlsx that passes "xlsx" with the filter "Βιβλία εργασίας Excel (*.xlsx)" and delegates to an XlsxExport::write(path, tab, reason) defined in a separate xlsxexport unit. Keeping it there leaves this file as a thin dispatcher.

Writing xlsx probably needs an extra library, so I put the include and the function behind METRINO_XLSX. Builds without it then still compile. The header declaration, the build option, and whatever menu or action calls toXlsx also need the same guard, and they still need a look. A test should check that XlsxExport::write produces a readable workbook whose cells match the content, and that a write failure fills in the reason.